Two pointer handlers, the ring's Interaction and the dock's DockPointer, each keep their own copy of the logic that carries an item window under the pointer. That is a pair of window/offset fields plus identical move code in each. The copies can drift apart. I want one shared carry behaviour used by both, with dragging unchanged.

Today Interaction keeps `carried_` and `carryOffset_` side by side. On a left press on an unlocked item, MouseDown sets both. MouseMove then repositions the carried window so the grip point stays under the pointer, by recomputing bounds.left and bounds.top from e.screen minus the offset. DockPointer does exactly the same thing word for word. I'll fold the pair and the follow step into a small value type in the catalogue namespace. It holds the window and the grip, with a method to take hold and a method to follow a PointerEvent through IWindowSystem. Both classes then hold one such member. A shared base class is the other option the code suggests, but it would tie two otherwise unrelated handlers together just for two fields.

The rest of each class still reads and clears the window directly. That covers the `pressed_ = carried_ = kNoWindow` resets, the guard that only a left release ends a drag, MouseEnter's suppression of hover while carrying, MouseLeave in the dock, and TimerRotation. So the window stays a public field and those uses just switch to it. The follow step must keep its guard: it does nothing when nothing is carried or when the event lands on another window. Tests should pin down that a dragged item keeps its grip point under the pointer in both ring and dock, and that a locked icon never moves.